The flash command of vestrima-cli can only print prose, so a script or another program driving a firmware update has to scrape it. Other commands already offer --json with one object per line, and flash should too. Its progress also shows up as "progress N%" lines that clutter logs, when a person at a terminal really wants one live line. Finally, the flash program is always the one bundled with vestrima-cli, so someone who needs a different build cannot use it. The usage should become "flash PORT PACKAGE [--yes] [--force] [--json] [--flash-tool PROGRAM]".

Right now `runFlashCommand` writes everything as text to `out`: the COM name behind a device path, the instrument found or the forced update, the package version, and each instruction and status from `TConsoleFeedback`. Progress is written there too. `stepProgress` adds 2 and prints "progress N%" whenever the total is a multiple of 20. `setProgress` only stores the value. The flash tool comes from `TFwUpdateProcedure`, and the caller has no way to name a different one.

For JSON I want the same one-object-per-line form the other commands use. The `jsonLine` helper and the terminal progress class `TCliProgress` currently live as private pieces of the main CLI file. I'll move both into a shared `cli_output.h`, with a `progressWanted(err, quiet)` check, so the flash code uses them instead of copying them. The flash bar needs a percent form rather than "12/40", which is why `TCliProgress` gets a `Form::Percent`.

In JSON mode each step becomes an event: "port", "instrument", "package", "message", "status", "progress" and "flashed".
- "instrument" and "flashed" carry null where the model or a revision is unknown.
- The package event gives the raw version, which may be empty, while text mode keeps "?". I'll compute that "?" string once and reuse it for the history record too.
- Progress events go out every 10 percent. A `lastEvent` guard stops a repeated position from producing a duplicate, and the initial `setProgress` gives a 0.
- The "Ctrl-C cancels" hint is prose for a person, so JSON mode drops it.
- The y/N confirmation still has to reach a person, but it must not land in the data stream, so in JSON mode it goes to `err`.
- The warning that the instrument did not come back stays on `err` in both modes, next to the "flashed" event with `cameBack` false.

Without --json, progress becomes a `TCliProgress` line on `err`. It only appears when the caller says someone is watching, through a new `TFlashOptions::showProgress` set from `progressWanted`. Otherwise nothing is written, so logs lose the percent lines entirely. Every message and status resets the bar first, which clears the line before the text prints. The bar is created again lazily on the next progress step.

`--flash-tool` takes its value either as the next word or after '='. A missing or empty value is a usage error with the usage text. I'll make the path absolute at parse time because the working folder becomes the tool's own folder, so a relative name would otherwise resolve in the wrong place. The name then goes to `procedure.setToolPath`. Choosing among the named tool, a FlashTool setting and the program's own FlashLoader belongs to the procedure's side, through `chooseFlashTool` and `flashToolPlaces`. I still need to check that an empty `givenTool` falls through cleanly. The JSON package event reports `procedure.toolPath()`, so a script can see which program actually ran.

Tests should cover these points:
- A --json run parses line by line as JSON objects, with events in the order instrument, package, the two messages, status, flashed. Percents should be exactly 0 through 100 in tens, and before and after should hold the revision texts.
- A text-mode run without showProgress prints no "progress" on `out` and no "flash " bar on `err`.
- Tool precedence: bundled tool by default, then `--flash-tool` in both spellings, then the setting. The existing FlashLoader test should lose its "progress 100%" expectation.